The oscillating error model writes a debug file on every evaluation. When that file cannot be written, the trouble should be one warning that names the file, with the text "[Warning]: Could not write "eval_debug.txt": ..." and the reason. It should not repeat on each later evaluation. The next write that succeeds should reset this, so a later failure is reported again. The score must not depend on the debug file. An old file must stay whole. No stray temporary files should be left in the directory. The check for whether an output file can be created should also leave nothing behind, even if the run is stopped during it.

Today `fail()` always prints a "Could not ..." line at the current `level`. A side file that is rewritten on every evaluation therefore repeats the same warning each time. Separately, `canCreateOutputFile` probes the target's directory with its own `mkstemp` pattern, ".qovrun-probe-XXXXXX". It does this without holding back the stop signals, and the stop handler does not know about that name. A stop that lands between `mkstemp` and `unlink` probably leaves a stray probe file. The probe also does not follow the naming and creation rule that the real hidden staging files use.

I will move the ".qov" + 16 hex digits + ".tmp" naming out of `createHidden` into a shared helper. A new `probeStagingBeside` will make a file by that rule with `createFile`, close it and unlink it, all while `StopSignalsBlocked` is held. Because the file exists only inside that blocked window, it does not need a `StagingRegistration`. The probe retries on `EEXIST` up to `kNameAttempts` times and returns `EEXIST` if every name collides. It returns any other errno at once and 0 on success. `canCreateOutputFile` then reports `strerror` of that number, and it no longer needs `<cstdlib>` or `<vector>`. I prefer this to adding signal blocking around `mkstemp`, because then the probe tests exactly what the output file will later do.

For the repeated warnings, `quiet()` sets `level` to nullptr. `fail()` then skips printing but still sets `failed` and closes the stream. The debug-file writer probably has to switch to quiet after a failure and back to warning after a successful write; that caller still needs a look. The test makes the debug path a directory and expects exactly one warning with "Is a directory", with the score still matching. A second evaluation prints nothing. After `rmdir`, the next evaluation also prints nothing and writes a file that starts with the header. The directory must then hold only the debug file.